Printing, previewing and saving worksheets as PDF still reach into program-wide globals for the number range and the random generator, while the start page also reads the shared task kind through a global accessor. Now that the program sets up its shared values and its one random generator next to the window registry, every worksheet path from the start page should use that same set. The print code should no longer know where these values live. This keeps one source of truth, and lets tests and tools drive printing with a range and generator of their own choosing.

Today `drawSheets` in the worksheet printing code calls `sheets::printSheetOfKind` with `shared().numberRange` and `rng()`, so every caller (`printSheets`, `saveSheetsAsPdf`, and `showPreview` for the preview) silently depends on those global accessors. The start page is no better. `printSelectedWorksheet` sets `shared().taskKind` directly, and `printClassSet` builds its dialog from `shared().numberRange`. The start page already holds `windows_`, the registry, so it has a direct way to reach whatever the program set up. The globals only add a second path.

The need comes from how `main` puts the program together. The shared values and the random generator are meant to be constructed there and handed to `Windows` along with the platform, so that every window gets the same ones. As long as the print layer keeps calling `shared()` and `rng()`, the generator that lays out a printed sheet could be a different object from the one the windows use. That hidden link is what I want gone.

I could give the print layer a reference to the whole `SharedValues`, but print only ever needs the number range. Passing `int range` and `Random &random` keeps the print code's contract narrow and lets it drop its include of `engine/SharedValues.h`; the headers only need a forward declaration of `Random`. The order is kind code, range, random, then title, which keeps the title and path next to each other and leaves the `copies = 1` default at the end, so existing one-copy call sites only gain the two new arguments. `printClassSet` gets the generator as well. Its class set probably carries its own range already, since the dialog is built with `numberRange`, but I still need to check that inside the class-set code.

On the start page, every `shared()` call becomes `windows_.shared()`, and every print, preview and PDF call passes `windows_.random()`, all but the class-set print together with `windows_.shared().numberRange`. The start page needs `app/Windows.h`, and `main` needs `engine/Random.h` and `engine/SharedValues.h` to build the two objects. The benchmark tool also calls `saveSheetsAsPdf` and `printClassSet`, so it has to pass a range and generator too. There it is fine to keep using `shared()` and `rng()` through the test support header. Any other callers of these print functions need a look and the same treatment.

The preview must still lay out its sheet exactly once with the generator it is handed, so that what is printed from the preview matches what was shown. A test should seed a `Random`, draw sheets through `drawSheets` with a given range, and check that two draws with equal seeds produce the same recorded sheets. It should also check that changing the range passed in, not some global, changes the numbers on the sheet.